The register window's source no longer matches the project's formatter style. Trailing comments are padded with extra spaces. Long calls that pass a braced list of SQL lines wrap in a different way from the rest of the code. One long SQL string concatenation breaks at different points than the formatter would choose. Neighbouring sources and tests have the same drift in include order, brace placement and short one-line bodies. I want the code to come out unchanged when the formatter runs over it, so that later changes show only real edits. The program must behave exactly as it does now.

At the moment the edit handler `ZmienDokumentWRepertoriumClick` builds `set`, a list of SET fragments, and passes it to `wykonaj` together with the UPDATE and WHERE lines in a braced initializer. `WykreslWpisClick`, `UsunWpisClick` and `UsunZlecenieClick` build their UPDATE and DELETE statements the same way. In every one of these calls the braced list starts on the same line as `wykonaj(SQL, n,` and its later lines are aligned under the opening brace. The comment after `QStringList set;` has three spaces before it. In the rodzaj-2 branch, the `id_kategoria`/`id_jezyk` concatenation puts `QStringLiteral(",id_jezyk=")` at the start of a continuation line.

None of this is a bug. It simply differs from what the configured formatter produces, so every run of the formatter rewrites these lines. That noise then lands in unrelated changes. The neighbouring files show the same style. Function-opening braces belong on the signature line. Short bodies such as a single-statement `for` or `if ... return` stay on one line. Trailing comments take a single space. Includes are regrouped. Long argument lists are repacked up to the column limit.

I plan to run the formatter over the affected sources rather than fix the lines by hand. Hand edits would drift again. Running the tool makes its output the reference. The other option would be to loosen the formatter configuration until it accepts the existing layout. That would keep the aligned comments and brace-aligned lists, but it would lock in a style the rest of the code has already left behind. In this file the result is that each `wykonaj` call breaks after `wykonaj(SQL, n,` and the braced list goes on the next line with a hanging indent. The `id_kategoria` concatenation is repacked so `QStringLiteral(",id_jezyk=")` ends a line instead of starting one.

The main edge case is behaviour, which must not change. All string literals keep their exact contents. Adjacent literal pieces stay adjacent, and the order of `+` operands in each SQL fragment is the same, so every generated UPDATE and DELETE text is byte-identical. The slot numbers passed to `wykonaj` (0 and 2) and the `TTransaction`/`Commit` scoping are untouched.

The include reordering in the other sources needs one quick check. In the test file, `gtest`, `signal.h` and `sys/resource.h` move ahead of the Qt headers. In the window source, `app/ProgramKey.h` now comes before `app/URepertorium.h`. I need to confirm that no header relies on something the earlier include happened to provide. A build of all targets will show that. The reformatted `TZlecenie::BDodajClick` insert statement also needs a glance to confirm that its column list literal and VALUES concatenation say the same thing as before.

For verification, the existing tests should pass unchanged. That includes the one that reads back the produced repertorium page and compares it with the register. The formatter run in check mode over these files should report nothing left to change. No new test is needed, because there is no new behaviour to pin down. What matters is that the build stays green and the formatter stays quiet on a second run.